Check boxes and fixed-choice drop-downs are dispatched through two separate handlers, and each relies on its own hand-kept table that maps control ids to model bits or fields. These lists can drift out of step with the control definitions. A single path is wanted that works out which value a control edits from the control's own definition row. It must handle both kinds and leave every other control alone.

Today OnCheckBox looks the id up in kCheckBoxes, a table pairing each check box id that has a bit with a CheckBox bit, and OnFixedChoice looks it up in kFixedChoices, which pairs each fixed-choice drop-down id with a DropDown field. Both tables repeat information that belongs with the control list itself, kControls with its ids, kinds and texts. Adding a control therefore means editing two places. "Wireline Audio" shows the awkwardness: it has no bit, so it is left out of the table and only a comment explains why. I want each control row to name the value it edits, so that one handler, OnValueControl, can look up the row and act on its kind. A check box sets or clears its one bit. A drop-down stores the position chosen.

The handler has to return false for any control whose row names no value, and that includes the disabled "Wireline Audio" box. The declarations move accordingly, and the control table and the code-type tables probably move into a shared module, which is why main_controls.h is now included. EditorNotices now keeps the status bar handle and no longer holds ProgramState; that is probably a separate decoupling made at the same time. Tests should check that every former check box id still toggles its bit and every former drop-down id still stores the chosen position. They should also check that the band, priority and code-type controls and Wireline Audio are not taken.